The inspection tool can report on a converted handheld movie and compare it with its source. It cannot show the result as a picture someone can watch. I want an option, -preview=FILE, that writes the movie as a playable file. Each frame should sit beside the source as placed on the screen in full colour, so colour reduction and placement can be judged by eye. The tiny handheld pixels should be scaled up by a chosen factor, -zoom=N, with a default of 2, so the preview stays legible.

The inspect helpers already build pictures, for example contactSheet, which tiles a list of RgbPicture into a grid. Nothing scales a picture up, and nothing puts two pictures next to each other. The preview needs both. Each frame is enlarged by the zoom factor and then set beside its full-colour counterpart, which the composer will provide through placedPicture. I add enlarged, a nearest-neighbour scale. It works one source row at a time: it fills the first output row by mapping each output x back to x / zoom, then copies that row zoom−1 more times with memcpy. That is simpler and faster than mapping every output pixel, and it suits pixel art better than any filtering through libav would. A zoom of 1 or less returns the picture unchanged, so the option can't produce an empty or inverted image.

I also add sideBySide. Its width is the sum of the two widths and its height is the larger of the two heights. The buffer is zero-filled, so the shorter picture leaves black below it. Both halves are copied by one loop over pairs of picture and horizontal offset. That needs <utility> for std::pair, and std::max probably needs its header checked too. Tests should pin exact pixel values after enlarging by 2 and 3, that zoom 1 returns the picture unchanged, and that unequal heights give black padding with the right half starting at left.width. The option parsing and the writer for the preview file still need to be built elsewhere.